In the Qt message box, plain information and yes/no question requests go through their own hand-written branch instead of the shared button logic. The two paths can drift apart. These classic boxes should behave exactly as they do now, but come from the single general path.

Today RunBox checks for a request with no buttons before the general button logic. For a question it sets Yes|No, picks the default from r.defaultAnswer, calls ShownHook, and returns Yes only when exec gives Yes; every other outcome becomes No. For anything else it shows Ok and returns Ok. The general path below already derives everything from ButtonsOf, DefaultAnswerOf and EscapeAnswerOf. Dropping the special branch only works if those helpers map a zero button set the same way: Yes|No for a question and Ok otherwise, with the default taken from r.defaultAnswer. That still needs a check. The general path must also call ShownHook before exec.

The awkward edge case is a question box closed with Escape or the window button. Today that returns No, so EscapeAnswerOf on Yes|No has to give No. In the non-Qt ShowMessageBox, the handler-or-stderr dispatch is being folded into one helper, and classic requests keep their old fallback. Tests should pin down the Yes and No defaults, Escape giving No, the information box returning Ok, and the hook firing once.